When saving a file fails, the app only learns that it failed, never why. A full disk, a folder that cannot be used, and any other cause all look the same, so the user can't be told "No space left on device" and can't act on it. Appending a line has a worse problem: if the disk fills partway through, part of a record stays in the file, or a new file is left holding only a fragment. A failed append should leave the file exactly as it was. Callers should also be able to get a readable reason for the last failure on their thread.

Today `failed` prints the strerror text in a warning and returns false. The folder check in `writeBytes` does the same with its own message. `appendLine` returns false without logging anything at all. Because the reason only reaches the log, the history code and the UI above it have nothing to show. The fix is to record the reason where the failure happens and make it readable afterwards. I'll add a small `failedFor(path, why)` that both logs the message and stores it. `failed` then calls it with the strerror text, and the folder-problem branch in `writeBytes` uses it directly.

I'll keep the message in a `thread_local` QString rather than changing every return type. The queued history writes probably run on a worker thread, so a plain global could be overwritten by another write before the caller reads it. Changing `writeBytes` and `appendLine` to return a reason would mean touching every caller. A per-thread "last error" that is cleared at the start of each call keeps the existing bool API. The rule is simple: the value is empty after a success. There is one exception worth writing down. When `writeBytes` refuses because `failedBefore` reports that the file could not be read, the error stays empty, since that branch does not go through `failedFor`. The header comment should say so.

In `appendLine` I need the exact errno. `writeAll` already returns an error code, and for `fdatasync` I read errno myself. An `open` failure records strerror(errno) directly. For rollback I keep the size from `fstat`, but only when `fstat` succeeded. If the write or sync failed and I know the size, I truncate back to it. If the size was zero I unlink the file instead, so a failed first append doesn't leave behind a file that is empty or holds a fragment. That unlink assumes the file was created by this call or was already empty; either way, removing an empty file loses nothing. If the truncate or unlink also fails, the existing check that ends a cut-short line before the next append still protects later records, so I don't report that second failure. The errno has to be kept in `error` before `close`, which can change errno.

Other code has to follow. The header gets `lastWriteError()` and an updated `appendLine` comment promising the file is as it was after a failure. The history layer's `Written` gains an `error` field filled from `lastWriteError()`, plus batch append overloads so several entries go through one write. The UI should then show that text. I still need to check that every queued path reads the error on the same thread that did the write.

Tests should cover several cases. An append that fails partway (a small filesystem or a fault-injected write) must leave the file byte-for-byte unchanged and `lastWriteError()` non-empty. A failed first append into a new file must leave no file behind. A successful call must clear an earlier error. A folder problem in `writeBytes` must surface that folder message. A refusal for an unreadable file must leave the error empty.